The database layer is welded to one SQLite connection. TDatabase holds a raw sqlite3 handle. Its Prepare hands out sqlite3_stmt pointers that the caller must finalize. Result sets store SQLite's own type codes, and the file-identity bookkeeping sits in the class itself. So the program can only ever talk to the local data file, and code above the engine keeps reaching into SQLite. We want the engine to speak to its storage through a neutral connection so that another back end could be used later. The local file should stay the default and behave exactly as today. The change should also bring batched statement execution, bulk inserts and a checked backup copy.

Today TDatabase owns an sqlite3* directly. Connected() tests it for null, and Path() returns a stored QString. It keeps a TFileStamp of device, inode, size and timestamps, plus a lost flag, to refuse writes once the file has been moved or replaced. It exposes Handle(), and Prepare returns a bare sqlite3_stmt* that "the caller finalizes". TResultSet reads rows with LoadRow(sqlite3_stmt*, …) into cells tagged with SQLITE_INTEGER/FLOAT/TEXT and so on, and it rereads a row by int64 rowid. Anything that wants to run SQL ends up knowing it is SQLite, and every caller of Prepare carries a finalize obligation that is easy to leak on an exception path.

The need is to make the storage replaceable without touching the callers. I'll put a back end interface under the engine. It has a connection that opens, closes, prepares, checks the file and checkpoints, and statements that bind by 0-based index, step, and hand rows over as TCell values with a TValueKind instead of SQLite's type codes. TDatabase then keeps only a unique_ptr to that back end and forwards to it. The default constructor builds the SQLite back end, and a second constructor accepts any back end. The stamp struct, the commit and WAL hooks, and LoseFile all move into the SQLite back end, where they belong. CheckFileUnchanged, FileLost, AcceptFileAsIs, Checkpoint and Fail become one-line forwards.

The code suggests a lighter alternative: keep sqlite3 in TDatabase and only wrap statements in a guard. That removes the leak risk but leaves every dialect question inside the engine. Those questions are quoting names, reserved words, and how to locate a row. So I'll give the back end a dialect object as well. QuoteIdent on std::string becomes a call through Backend().Dialect().QuoteName, and the row locator is asked for rather than assumed to be rowid. RereadRow therefore takes a QVariant locator, and m_originColumns becomes QString. TFieldKind and the cell struct move to the interface header, because both sides need them. KindOfDeclaredType and BindVariant go into the SQLite statement class.

Prepare returns a unique_ptr<IDbStatement>, so ownership is no longer the caller's chore. It also refuses transaction statements, not just trailing ones, so transactions stay under BeginTrans and CommitTrans. Translate becomes public for callers that need the back end's SQL text. CreateFile stops taking schema text and applies the schema's steps in order. An older file gets the same steps through an upgrade in one transaction. I'm adding ExecuteBatch, which prepares each statement shape once and binds its literals, plus BulkInsert and BackupTo. ExecuteBatch and BulkInsert must run inside the caller's transaction rather than opening their own.

Edge cases need care. Path() now returns by value from the back end's Location, so anyone holding a reference to it must be checked. Booleans must still bind as -1 and 0, and dates as day numbers, exactly as BindVariant does now. A parameter count mismatch must still throw the same message; BindParams moves into an anonymous namespace over IDbStatement. ExecuteBatch has to treat two statements as one shape only when their text differs solely in literals. A quoted string that merely contains a digit must not be mistaken for the same shape. Every caller of Handle(), sqlite3_stmt or StmtGuard outside the SQLite sources needs a look, since those names are meant to stay private to that folder.

Tests should pin several behaviours. Opening, editing and rereading a result set must give the same values as before, including blobs, nulls and large integers. The lost-file refusal must still fire after the file is replaced. ExecuteBatch must produce the same rows as running the statements one at a time, and roll back with the caller's transaction. A transaction statement passed to Prepare must be refused. BackupTo must produce a file that passes CheckIntegrity and opens with the given password.